When the document window opens and a table it needs is missing, the user is told what could not be done. If the missing table is the one holding the invoice lines, though, the listed document is then shown as if it were complete when it is not. The user should also be told that the document is not shown whole. This keeps a partial read from passing for a complete one.

The test for opening with a missing table goes through two cases, "fatture" and "dettaglifatture". Today it expects exactly one message in each: the one about the table upgrade that failed, such as not being able to widen the description in DettagliFatture. Without DettagliFatture, however, the listed document's lines cannot be read. The window then shows it partly filled and says nothing about it. The related work elsewhere makes a failed read, CopyFailure or a whole copy that raises, be told and never left out in silence. This window should follow the same rule, so a second message is wanted after the first. When only Fatture is missing, the upgrade message is still the only one expected.

I give each case its own expected message count: 1 for fatture and 2 for dettaglifatture. The first message and its title are still checked exactly. For the second, I check only that it contains "il documento non è mostrato per intero", because the cause text after it probably comes from SQLite. The joined prompts are kept in the failure output so that a wrong count can be read.